The span computation in the MIME boundary search subtracts 2 before adding the needle length. When `stop` is within two bytes of `from`, that reads as an unsigned wrap, and wrap checkers may flag it. The result should be unchanged, and the `EndFrom` comment should state plainly what it returns.

In `MIME_FindBoundary`, `span` is `(stop - from)` cast to `size_t`, minus 2, plus `nlen`. When `stop - from` is 0 or 1, the subtraction wraps below zero, and the later `+ nlen` brings it back. Unsigned arithmetic is modular, so the final value is right, and `hay_end` is still clamped by `std::min(left, span)`. But a reader, or an unsigned-overflow sanitizer check, sees a wrap that looks like a bug. The needle holds two dashes at indices 1 and 2 plus the boundary, so `nlen` is at least 3. Adding it before subtracting 2 keeps every step non-negative whenever `stop >= from`, and gives the same value. A branch or a signed cast would work too, but reordering the terms is the smallest fix and leaves the search loop as it is.

I'm also rewording the comment on `EndFrom`. It returns the part end before a boundary line: the byte before the line when the search starts at the line itself, otherwise the hit's end. A test should run boundary searches with `stop` equal to `from` and to `from + 1`, and check the hits match the current results.